The continuation lines in some Desktop method definitions, such as OnNotificationAction and AskFileManager, do not line up under the opening parenthesis. In another header the includes are also out of alphabetical order. Bring these in line with the project's formatting rules so that formatter checks pass and later diffs stay clean.

The wrapped parameter lists of Desktop::OnNotificationAction and Desktop::AskFileManager are indented two columns short, so the continued parameters do not sit under the first parameter after the opening parenthesis. This looks like an earlier rename of the class prefix that lengthened the qualified name without re-aligning the continuation lines. It is purely cosmetic and does not affect behaviour. Running the project's formatter probably gives the same result as hand-editing, and it keeps the style consistent, so I align the continuation lines with the opening parenthesis.

The same pass also touches a header whose includes are unsorted: host_window.h comes before desktop.h. Sorting them alphabetically is harmless because each header should be self-contained, though that is worth a quick build to confirm. Other files in this directory probably have similar drift and still need a look. No test applies beyond the build succeeding and a formatter check reporting no differences.